Today the input manager cannot remap anything. Every SDL event passes straight through it, so a player cannot capture a new key, pad button or stick/trigger movement for a control. Pad menu-navigation buttons cannot be changed or reset. The mouse is never captured for games whose console ports use a mouse or rotary device. Users need to rebind controls from the controls tab, including navigation for a pad model, with Escape to cancel. The mouse should be captured only when it makes sense. If saving the settings fails, the user should be told once per run, and the change should keep working until the program closes.

Right now the manager owns the binding store, the resolved profiles, the hold arbiter and the overlay, but its event-facing half is hollow. feedHoldEdges ignores its event, handleEvent always returns false, retroKey returns 0 and capturingBinding returns false. The header comment says so: binding capture and single-event handling "come with their own steps". This step fills those in. The poll that routes devices into the core stays a later step, so poll still only clears the frame. I am updating the file comment to say that, and to point at input_capture.cpp and input_events.cpp as the homes of the new code.

The core of capture is a small state machine. I want it separate from the manager so it can be tested by feeding it synthetic SDL events. BindCapture keeps an active flag, the device class it listens for, and a list of per-pad, per-axis baselines. feed returns 0 (keep waiting), 1 (captured, out filled) or 2 (Escape cancelled). Escape always cancels, which means Escape can never become a binding. For pads it takes buttons or clear axis movement. I measure travel from where each axis rested when the capture began, not from zero. Otherwise a trigger resting half-pressed, or a stick the user is already holding, would bind itself instantly. Sticks (axes 0–3) need 20000 of travel and triggers (4, 5) need 12000, because trigger range and rest behave differently. recordBaselines on the manager snapshots every open pad's axes when a capture starts. setBaseline updates an existing entry or appends one, so a pad that arrives mid-capture can still be given a baseline. Any class other than Keyboard or Pad captures nothing, and only Escape ends it.

The manager then needs to remember the capture's target. That target is a layer and Ctl with append and hold options, or it is a navigation intent for a pad model identified by GUID. I use captureCtl equal to kCtlCount as "no control" instead of an optional, to match the Ctl indexing used elsewhere. beginCapture restarts a running capture with the new target rather than refusing. Navigation edits can swap with another intent and can be refused when they would collide with the help or TV-menu buttons. So applyNavBinding records a NavEdit (stored, swapped, refused) that the controls tab shows and then clears. Every pad of that model follows, because the binding is keyed on the model of the first open pad with that GUID. resetNavBinding restores a remappable intent's family default.

Saving can fail. I do not want to roll back a change the user just made, so it stays in effect for the session. saveSettings reports failure, and the saveFailNoticed flag limits the notice to the first failure of the run.

For mouse capture I add syncMouseCapture, called once per UI frame. It turns relative mode on only when a mouse or rotary port is driven by it, the window is focused, the game runs, no UI window is open and the user has not released it. It tolerates a null window. windowFlags and setRelativeMouseMode are function pointers, like keyboardState, so tests can stage lost focus or a refused switch. retroKey becomes static, since it needs no instance state. I also need the SDL_mouse and SDL_video includes, and I must delete the stub bodies in the .cpp.

Tests should pin down several behaviours. Escape returns 2 and leaves out untouched. A trigger starting at half travel does not bind until it moves another 12000. A held stick at the start does not bind. A non-keyboard, non-pad class ignores everything but Escape. A navigation swap and a refusal each land in lastNavEdit. A failed save notices only once. Mouse capture drops when focus is lost.